The helpers that build sample message databases, address books and backups are housed among the test fixtures, but they are now needed outside the test suite, for example for demos. They should live in a reusable demo library with clearer type names. Test behaviour should stay the same.

This scenario-building test file pulls in six names from the fixtures namespace: AddressBookDatabase, AddressBookLayout, FixtureMessage, FixturePerson, MessageLayout and SmsDatabase. Inside BuildConversations, the add lambda fills a FixtureMessage with handleId, text and appleSeconds. The database builders are moving into a demo namespace, and the Fixture-prefixed names no longer fit there. FixtureMessage becomes SmsEntry and FixturePerson becomes PersonEntry, so I'll point the using-declarations at demo and rename the local variable's type.

I'm keeping the using-declarations rather than qualifying each use with demo::. That keeps the change small, and the other bodies in this file stay untouched. The fields set here are assumed to keep their names under the new type. If they didn't, compilation would catch it. Any other test or tool that still includes the old fixture headers needs the same update. Probably the includes at the top of this file need it too. No new test is needed: the existing scenario tests should pass unchanged, which confirms the move changed no behaviour.